The plugin tells the host a fixed tail length: 2.2 s when the rack delay is on, 3 s when the rack reverb is on, 1 s when the short room is mixed in. Those numbers ignore the knobs. A long delay with high feedback, or a long reverb decay, keeps ringing well past them, so hosts that stop processing after the reported tail cut the sound off. The reported tail should follow the current rack settings and tempo, and should still be readable from whatever thread the host asks on.

Right now `RackEffects::updateParameters` works out the delay time inline. If `delayRackSync` is set, it takes the host BPM when that is finite and above 1, otherwise the remembered `lastBpm`, otherwise 120, and sets `timeMs` to 60000 / bpm times the division's beats. If sync is off it uses `delayRackTime`. In both cases it clamps the result to 20–2000 ms. That calculation is exactly what a tail estimate needs, but it is tied to the instance's running state (`lastBpm`). The processor wants to estimate the tail from a settings snapshot on any thread, so it cannot touch the effect instance.

I'll split the millisecond calculation into a static `delayMilliseconds (params, bpm)` that holds the sync/free choice and the 20–2000 clamp. `updateParameters` keeps its tempo fallback, which still updates `lastBpm` only while sync is on, and then calls the helper. That way the audio path and the estimate cannot drift apart.

Next is a static `RackEffects::ringOutSeconds (params)`. It has no instance state, so it cannot use `lastBpm`. It takes the host tempo if that is valid and falls back to 120. That can differ from the running delay when the host has stopped reporting tempo. For a tail figure I accept that, and the processor still keeps its old fixed figures as a floor. The units are chained as delay, then chorus, then reverb. The delay, when on, sets the starting figure, each later unit that is on adds its own ring-out through `ringOutInSeries` from the shared RingOut header, and units that are off add nothing. The chorus's position doesn't change the total, so the order only needs to be consistent. The per-unit figures come from `RackDelay`, `RackChorus` and `RackReverbStage`, using delay time, feedback, mod depth and stereo mode for the delay, and predelay, decay and tail for the reverb.

On the processor side, the tail estimate starts from the amp chain's ring-out and adds the rack's in series. The tab bypasses have to be applied to the snapshot first, so a bypassed SFX tab really counts as off. A feedback value at or above unity should presumably ring without end. The processor maps anything of an hour or more to infinity, because JUCE's VST3 client turns the tail into a 32-bit sample count. The tests should check that a host sees the tail change as reverb, decay, delay time and feedback change, that it matches a local processor with the same settings, and that excessive feedback gives the infinite tail and going back to 0.3 brings it down again.